When a report is recorded to a stream on a machine with no printers installed, DeviceName, DriverName and Port still ask the printer device, so they give meaningless printer details. Such a stream can only be shown in the preview. These three calls should name the preview instead. The device and driver should both read "Preview Only", and the port should read "Preview".

Right now each of DeviceName, DriverName and Port checks for one case, Destination() == DestPreview, and returns a hook-translated "Preview" or "Screen". Every other case goes to Device(). A filer recording to DestStream with NoPrinters() true therefore passes the call on to a device that has no real printer behind it. Report code that prints these names in an OnPrint handler then shows junk, when the honest answer is that the recording is for preview only. I'll put the condition, DestStream together with NoPrinters(), in one private helper so all three accessors test it the same way. The check goes after the preview branch, and the strings still pass through ThroughMessageHook so translation keeps working. I'll also note both sets of names next to the declarations. A test should use a TReportFiler owned by a TForm with a no-printer device, read the three values inside OnPrint, and expect "Preview Only|Preview Only|Preview".